When small text is read through a camera, a period, comma or a colon's lower dot of a pixel or two often comes out as pale gray. The recogniser then takes it for screen. With glyphs of about 15 frame pixels, "abc.host@ta" is read as "abc host@ta" or "abc_ host@ta" on most cameras. Such punctuation should be read reliably, ideally at a wait's first reading.

At present prepared() only scales the band to the glyph height the recogniser expects, with dot-by-dot enlargement for tiny bitmap glyphs and a cubic or area resize otherwise. A one- or two-pixel dot blurred by the lens keeps half its ink or less, so nothing in the prepared picture marks it as ink. I plan to boost such specks in the prepared picture itself, so every reading pass sees the same fix. A speck is a connected component darker than a pale threshold whose darkest pixel is still not fully inked. It must be small compared with the glyph height in both directions and must sit in the line's lower half. The speck and a small rim around it are stretched so its darkest pixel becomes ink. Allowing specks anywhere in the line, or starting from a paler threshold, looks tempting, but it probably either gains nothing at short waits or costs first readings, so I keep both limits.

The test adds an IPAexGothic case at 240×320 with a 12-pixel font. It reads "abc.host@ta" among Japanese lines through a mild camera view and expects the period at the first reading, wait 1. "abc.host@to" is listed as the tolerated misreading.